Saving a competition from the figures-and-names form (and its sibling editing forms) should behave and report exactly like saving from the main window. Today it takes its own path. Merely opening a page should also not count as an unsaved edit.

In BitBtnSaveClick, TFormCompFigsNames stores the grid into the competition with m_model.save. It then calls rol::SaveCompetitionShown from the forms-level save helper. Only if that succeeds does it re-enable changes and clear the model's changed flag. TFormCompRelation, TFrmSkatingOrder, TFormCompetitorAdd and TFormCompComponents use the same helper. So the forms probably report success and failure differently from the shell's own Save. I want one save routine, kept with the main actions, that every form calls.

Here I only switch the include to the shell actions header and call rol::SaveCompetitionReported. The early return on failure stays, so allow-change and the changed flag are still left alone when the save does not go through. I still need to check whether the old helper has any other callers before it can go. The components form also stops marking a differing weighting as changed on load. A test should pin two things: a failed save keeps the form's changed state, and a successful one clears it.